Sprite rendering rescans all 64 OAM entries on every scanline to find which sprites fall on that line. OAM rarely changes within a frame, so this repeated work is wasted. Lines should be rendered faster, with sprite selection, order and overflow behaviour unchanged.

Today `render_sprites` loops over all 64 entries for each line and keeps those where `y < line && line < y + height + 1`, in OAM order. Most frames leave OAM and the sprite height alone between lines, so the same answer is recomputed up to `FRAME_HEIGHT` times. I want a per-line 64-bit mask held in the `Ppu` as non-state, filled from `oam` and `tall`. It is keyed by a copy of the 256 OAM bytes plus the height flag rather than a dirty bit. That way no OAM writer (register writes, DMA, loading state) has to remember to invalidate it. The cost is one 256-byte compare per line, which is cheap next to the scan it replaces.

Taking set bits lowest first via `countr_zero` keeps OAM order, so the 8-sprite limit and `overflow` behave as before. Lines outside 0..FRAME_HEIGHT-1, such as the pre-render line, keep the old loop. When filling the masks I must clamp at `FRAME_HEIGHT`, because Y can run past the bottom. Tests should check sprites near the bottom edge, switching between 8 and 16 pixel height mid-frame, OAM changes between lines, and overflow with more than 8 sprites on a line.